Two chart bugs need fixing. In a pie chart, a value of 0 paints a full disc in its colour over the other slices. A very small value can also turn into a whole disc, and a slice just short of the whole disc can shrink to a sliver. Zero should draw nothing, tiny values should keep a thin slice, and a single value should fill the disc. In the 3D bar chart, the scale labels should stand level with the tops of bars of the same value at any vertical angle. Today they probably drift as the angle changes.

Prt_PieSlice works out the two rim points at radius r, rounding each one with Float2Int. It then hands the bounding square and those two points to Canvas::Pie. That primitive reads two equal rays as the whole disc. A value of 0 gives A1 == A2, so it paints a full disc in its colour over whatever came before. A tiny value makes the same mistake in another way: its two rim points round to the same dot, so it also becomes a whole disc. A slice short of 360° by a hair can have its rim points round past each other. The primitive would then draw only the small remainder.

For the zero case I return early when A1 == A2, so nothing is recorded. For the other two cases I keep the same angles but end the rays farther out. I will call that distance Ray_Distance(r, Span). When the span is strictly between 0 and 360 and the chord r·gap is under 8 dots, the rays go out to 8/gap, never less than r and capped at 1<<20. Here gap is the smaller of the span and its complement, in radians. The primitive only uses the rays for their direction, so the slice drawn inside the ellipse is unchanged while the two points stay apart. A single value has a span of exactly 360, which falls outside the open interval. Its rays stay on the rim and coincide, and that reads correctly as the whole disc.

I could instead drop slices that are too thin or draw them as polygons. Dropping them loses a value the user asked for. Polygons would change the recorded op kind and the way the pie is rendered. Lengthening the rays keeps one Pie op per nonzero value.

The test has to pin this down in three ways. It checks the brushes recorded, so a zero value yields no slice and the slices keep the colours of their own values. For example, "1,0,2" gives red and yellow, not blue. It reads each slice's span back from its rays with atan2, counting a non-positive difference as a full turn. So 1 against 0.00001 records a slice of about 360 and another of 0.0036°, checked to 0.001. It also renders the page and samples pixels at half the radius, so the disc really shows the expected colour. With a single value or a leading zero, both sides of the disc must carry the one colour. The case list covers a zero in the middle, a zero at the end, a zero first, a lone value and a near-zero value.

The 3D bar test is separate. A scale label should sit above label "0" by as much as a bar of that value rises from the floor. The comment puts it as both being lifted once by cos v, so the label placement probably applies the vertical angle differently from the bars today. I still need to look at the label code in Prt_Chart_Ver3D and make it share the bars' projection.

That test uses data 1..6 with a maximum of 6 and vertical angles of 30 and 60. It takes the height of each bar's dark side from the polygons: three faces per bar, 18 in all. It compares that with the label's offset from "0", within 3 dots. The top label "6" is skipped because it sits on another edge. At least two labels must actually be checked, so the test cannot pass empty.